The main window's Simulator menu entry and its Simulator toolbar button do nothing yet. They are still listed with the commands whose windows "come later". Users should be able to open the dive simulator from either place. If the simulator is already open, the command should bring that window back to the front rather than start a second one. The profile panel should also be able to open the simulator on its own dive. Without this, the simulator cannot be reached from the main window at all.

Today frmMain wires mnuViewPreference, the download, the filter and the profile commands through `guarded` in connectHandlers. tlbMainToolbar_ButtonClick routes the matching keys. Nothing handles mnuViewSimulator or the "SIMULATOR" toolbar key, and the command-state test lists both as waiting, expected to be false. I'll connect the menu action through `guarded`, the same way the others are, and add a "SIMULATOR" branch to the toolbar dispatch, so both paths reach a single mnuViewSimulator_Click.

The simulator should be a modeless window, not an exec'd dialog like preferences. I keep it in a QPointer<frmSimulator> member and set WA_DeleteOnClose, so closing the window clears the pointer on its own. A second click then shows, raises and activates the live window instead of building another one. The click takes an optional shared_ptr<Dive>, defaulting to null, so the profile panel can hand over its dive while the menu opens a new one. The dive is only used on first construction. If the window is already open, the passed dive is ignored, and that is worth stating in the header comment. Before doing anything I call commitPendingEdits and bail out if it refuses, so an unfinished edit isn't lost. I set the busy pointer, and the simulator's own opening is expected to clear it; that contract still needs a check in frmSimulator. I call setMainForm and connect simulationSaved to frmSimulator_SimulationSaved so the main window can react to saved dives. A simulator() accessor lets other code, and tests, find the open window.

In the tests, mnuViewSimulator and tlbMainToolbar_SIMULATOR move from the waiting list to the wired list. It is also worth pinning down that a second invocation reuses the same window and that closing it resets simulator() to null.